Three test files (the site survey, master list and link test suites) each declare their own rig for driving the shell on the simulated adapter. Each rig repeats the same long list of fakes, channel, adapter context, shell context and tool set, plus the same 10 ms clock yield step. I want that setup written once and shared, so the copies cannot drift apart and new suites can reuse it.

Today every simulated rig declares, in order, a FakeClock, FakeOs, Trace, SimDeviceHost built from the scenario and the clock, then Channel, AdapterStatus, RssiTable, MemoryRegistry, FakeHost, ShellAdapterUi, AdapterContext, ShellContext and CToolSet. The site survey and master list rigs also declare a CMainDlg, and every constructor sets clock.yieldStepMs to 10. Declaration order matters, because several members are built from the ones above them. I'll move this block into a shared base, test::SimShell, in the fakes directory. A base class fits better than a helper function, because the rigs use these members by name (channel, adapter, tools, main, host, registry). As the base is built first, derived members such as rows, helpContext and packetTexts can still use it, and so can the derived constructor bodies.

The site survey rig also takes an optional startMs and sets clock.now. So the base constructor has to take a scenario and a start time that defaults to 0, and the survey rig can then inherit it with using SimShell::SimShell. The master list rig still passes its domain to its own constructor and forwards the scenario. The link test rig had no CMainDlg. It will now get one from the base, so I need to check that building it has no side effects on those tests. Each rig's Tick and helper methods stay as they are. The existing tests are the check here: the survey, master list and link suites should pass unchanged.